Review translation only works through the old Microsoft Translator v2 service, with its token endpoint and XML answers, which is no longer a workable choice. Users need to be able to pick a current service (DeepL, Azure Translator or LibreTranslate, with Microsoft v2 kept for existing setups) through the "TranslationProvider" preference. Each service's key should stay out of the plain preferences file, and an existing client secret should carry over without the user re-entering it. A review's title and text should go out in one request. The user should also get clear errors for a missing key, a malformed key or an unsupported language, and a list of the languages the chosen service offers.

Today `Translator` is hard-wired to one service. `translateFrom` checks `isSetUp()`, which needs a client ID and a client secret from the preferences, with built-in fallbacks in `TranslatorCredentials`. `getAccessTokenWithCompletion` then posts a form-encoded client-credentials body to the token URL. It keeps the `access_token` until a `Clock` callback clears it after `expires_in`. Each text goes out as a GET with `text`, `from` and `to` in the query, and the `__text` of the XML answer is read. The endpoints can be overridden through `tokenURLKey` and `translateURLKey`, but only the address can change. The body shape, the bearer token and the XML format cannot. One text means one request, so `Review::translateTo` chains two calls, one for the title and one for the body.

Three things are wrong with this. There is no way to use any other service. The client secret sits as plain text in the preferences under `TranslatorClientSecret`. And the only failure that is specific to translation is "not set up", so a bad key or an unsupported language shows up as a raw HTTP error.

Overriding the endpoint URLs is the extension point the code already offers, but it cannot reach DeepL, Azure or LibreTranslate. They differ in how the key is sent, in the request and answer formats, and in how languages are coded. So I am moving everything service-specific into `TranslationProvider` subclasses, and `Translator` becomes a dispatcher. It reads `providerKey`, defaults to DeepL, and logs an unknown name only once. The whole Microsoft v2 path, including the token caching and its constants, moves into `MicrosoftV2Provider`, so existing setups keep working if they choose it. The primary entry point becomes `translateTexts`, which takes a list. `translateFrom` wraps it for a single text.

Keys are read from `SecretStore` under `secretName(provider)`. The old preference secret moves to the MicrosoftV2 name, and only when the store is not `MemorySecretStore`. That store would lose the secret at exit, so in that case the secret stays in the file. A failed write also leaves the preference in place and is logged, so the next start tries again. For MicrosoftV2 the old preference and then the built-in secret still act as fallbacks. Several edge cases need care. An empty list completes at once with no request. A key containing control characters gets `WrongKey`, because a line break would end the header. A missing required key gets `NoKey`, carrying the read error. The target language is checked against the offered codes before any request, and the service's own unsupported-language refusal is rewritten to name our language.

The language list either comes built into the provider or is fetched. Fetched lists are cached in memory and in a JSON file in the cache directory. The cache file is ignored when its `source` does not match the provider's current address, or when it cannot be read. Concurrent callers share one fetch, keyed by provider and source. Provider codes map back to our own codes through `ownCode`, and our English names are used where the table has them.

Outside this file, `Review::translateTo` needs a variant that sends title and body together and reports the `Error`. The fake service in its test has to take a list of texts. `TranslatorCredentials` loses `clientSecret()`, and the download test selects MicrosoftV2 and writes the secret through `SecretStore`. Tests should pin that a review produces exactly one request holding both texts. On failure the error should come back once, with nothing stored. Beyond that, the tests should cover the migration conditions, the fallback for an unknown provider, the early unsupported-language error, and reuse of the language cache.